On a brand-new account, with nothing in the home folder yet, the first "save as PDF" of a worksheet should just work. The user opens the system's save dialog, accepts the name it proposes under Documents, and gets the file, even though the Documents folder does not exist yet. Today the save-failure tests only check cases where nothing must reach the disk. Nothing checks this first save. I want it covered: the proposed name is accepted as is, a real PDF appears there with its folder made for it, nothing else changes on disk, and no warning is shown.

The parameterised suite `SalvaPdfSenzaFile` runs one test per case. The cases are a read-only folder, a read-only file, a full disk, a missing folder, a file where a folder should be, and a cancelled dialog. Each one checks the warning text and the worksheet, and it compares a snapshot of the test's temporary folder taken by `fotografia` before and after the save, expecting them to be identical. That comparison is the right rule when nothing may be written. It cannot express a case where exactly one file, and the folder holding it, are supposed to appear.

The new case is a fresh account. To make one I point `HOME` at an empty `casa` folder inside the test's temporary directory. I also unset the XDG config, data, cache and state variables so the standard locations fall back to their defaults under that home. That makes Documents resolve to `casa/Documents`, which does not exist yet. The scenario matters only when the name comes from the system dialog itself. A fake chooser that returns a fixed answer would just repeat whatever path I gave it, so the test would prove nothing about the proposed location.

So this case uses the real dialog. I set a flag on the test's file chooser, `dialogoVero`, which probably has to be added to the fixture's fake in its own file. A `QTimer` polls every 20 ms for an active modal `QFileDialog`. When it finds one, it stops and calls `accept` through a queued invocation, so the dialog's own event loop is already running when it closes. The expected file is `casa/Documents/scheda-aggiungi-2026-12-09.pdf`. The date in that name probably comes from the fixture's fixed clock, and I should check that before relying on it.

Because the suite now covers saves that succeed as well as ones that must not, I rename it `SalvaPdfDove` and the case type `CasoDove`. I add an optional `salvato` path to the case type. When it is set, the test checks that the saved file's bytes start with "%PDF-". It then drops that file and its parent folder from the after-snapshot and compares the rest with the before-snapshot. That keeps the "not a byte more" promise for everything else. The before-snapshot is taken after `casa` is created, so only `Documents` and the PDF count as new.

There is an edge to respect in the application code. The existing `cartellaInesistente` cases still expect a warning when the user picks a folder that does not exist. Creating Documents therefore has to be limited to the default location the application proposes itself. It must not create any missing parent of a user-chosen path, or those cases would start creating folders and fail their snapshot check, which is what I want them to do.

The environment changes last for the whole process, so `HOME` stays pointed at a folder that disappears with the temporary directory. I need to check whether later tests in the same binary read the home or standard paths, and restore the variables if they do. The test should then pin down four things: the file sits exactly at the proposed name, it is a PDF, the only other new entry is its folder, and no warnings appear.